A job has nowhere to record its customer, order number, due date or notes. Users want to enter these under File > Job Properties..., have them saved in the job file, and see them on printouts, including the command-line PDF print. Changing them should be undoable and redoable like any other edit to the job, so a mistyped detail can be taken back.

Today a DesignChange records only the designs it touched (edits), the focus before and after, a label and an optional merge rule. Undo and redo replay exactly those pieces, so nothing outside the designs can ride on the history. Rather than give the details a separate undo stack or an unrecorded setter, I add an optional before/after pair of JobDetails to DesignChange itself. That way a details edit is one step in the same Edit menu history, and it can share a step with design edits if that is ever wanted. When the optional is empty, the details stay as they are, so every existing change keeps its meaning. I also add OnlyDetails(), true when details is set and edits is empty.

The document has to honour this. ApplyEdits and RevertEdits must set the details from after or before. Commit, Revert and Reapply must note the details beforehand so that Changed can report a DetailsChanged. A details-only step touches no design, so EventOf should yield no DesignsChanged for it, and the view and recovery copy stay quiet. ChangesNothing must compare the details too; otherwise an edit that leaves the details as they were, or a merge that brings them back, is kept as a step. ChangesNames, Merge and Replace need checking as well. Tests should pin down undo/redo of a details edit, that it does not fire a designs event, and that the details round-trip through saving and printing.